The checker runs students' programs through a narrow process wrapper. The caller has to juggle deadlines, quiet times and byte limits on every read. Standard error is thrown away. Nothing limits memory. Interactive games get no real console on Windows, so their getch() and per-line printf output misbehave. Running tests in parallel is also awkward, because the OS layer does not say how many processors there are. I want the OS layer to hand back a ready-to-use conversation with the program, carrying its limits on output, memory and kept error text, and to report processor count and whether waiting-for-input can be detected.

Right now the header exposes a `process` class. Its static `start` takes a command, a `terminal_output` flag and an error string. It offers `send`, `close_input`, a `read` that appends into a caller's string until closed, a `clock::time_point` deadline, a byte `limit` or a `quiet` gap, plus `has_ended`, `processor_time` and `finish`, which returns an `ending` and sets `killed`. Standard error is discarded. Every caller has to rebuild the same dialogue logic on top of these primitives: when to stop reading, how to tell a crash from a timeout, how much output is too much. No memory limit can be expressed at all.

The underlying need is that the checker really talks to a program as a session: send input, see what comes back, decide whether it is waiting. That concept belongs in the core, so I want the OS layer to produce it rather than a bag of pipes. The plan is for `start` to return a `std::unique_ptr<session>`, with `session` defined in core/session.hpp. Each platform file then implements that interface. This moves `read_end`, `ending` and the `clock` alias out of this header, and the chrono and string_view includes go with them. The session header becomes the one place that defines what a conversation can report.

I considered keeping `process` and wrapping it in a core session. I am against it. The wrapper would have to re-derive things only the OS knows, such as memory use, and whether the program is blocked reading. It would also keep two parallel vocabularies for how a program ended. Making `start` a free function returning the core type keeps one abstraction.

Options go into a `session_options` struct instead of more positional booleans. `console` replaces `terminal_output`. Its meaning widens: on POSIX the output is a terminal, and on Windows 10 1809 and later it is a pseudo-console, so that getch() works and printf lines arrive at once. Defaults are written down: output limit 1 << 20, memory limit 256 << 20, and 4096 bytes kept from the start of standard error. Keeping only the start of stderr bounds memory while still catching the first error message. On Windows versions older than 1809 there is no pseudo-console, so os_windows.cpp needs to decide what `console` does there. It probably falls back to pipes.

Two new queries accompany this. `tells_waiting` says whether the system can report that a program is blocked on input. Where it cannot, a program is treated as waiting after it stays silent for a while, the way the old `quiet` parameter worked, but now decided inside the layer. `processors` returns how many programs can run at once, which the runner needs to schedule tests in parallel. I also drop "in Italian" from the `crash_name` comment. The examples remain "segnale 11" and "eccezione 0xC0000005".

Beyond both platform files, every caller of `process::start`, `read` and `finish` has to move to the session interface, and core/session.hpp must define what these callers need. Tests should pin these down:
- A missing command yields nullptr with a nonempty error.
- A PATH lookup works for a bare name.
- Output beyond `output_limit` is cut and reported.
- An allocation past `memory_limit` ends the program.
- Stderr is kept only up to `errors_limit` bytes.
- Ending the session kills child processes too.
- `processors` returns at least one.
- With `console`, a line is seen before the program exits.